The posting run's thresholds are fixed in the code: the large-run cutoff that enlarges the page cache and the interval between progress reports are both 5000 postings. A test therefore has to create thousands of postings to hit either path. Tests should be able to use small values, while normal runs keep today's behaviour.

Today insertLedgerRows reports progress every kProgressEvery rows, a file-local constant of 5000. The posting run decides it is "large" when total > kLargeRun, another local 5000. Neither can be changed from outside. So testing that progress fires, or that the pragma cache_size path runs and is restored, needs thousands of rows. I can't make these globals a test can change, because that leaks state between tests. Instead I'll pass the values in. insertLedgerRows gets a progressEvery parameter whose default is a header constant, so other callers don't change. postSchedule forwards it. AutoInsertFinace gets an overload that takes a small sizes struct with defaults of 5000. The existing signature calls that overload with the defaults, so production behaviour stays the same.

Edge case: progressEvery must be positive, since it is used as a modulus and zero would divide by zero. The large check stays strictly greater-than. Tests should show two things. First, with progressEvery 2 and five entries, progress hears 2 and 4. Second, a run just over largeRun takes the cache path and restores it afterward, while a run exactly at largeRun does not.